Several test fixtures each carry their own hand-written copy of two helpers. One reads a key's value out of the tool's CR LF configuration file. The other reads a holding register from both simulated processors and checks that they agree. The copies have already drifted apart, so the logic should live in one place for every test.

In the Wine CLI fixture, `Item` reads the whole QUORT61-Tool.cfg file. It searches for CR LF followed by the key and "=", returns "<missing>" when nothing matches, and otherwise returns the bytes up to the next CR LF. `BothHolding` reads processor 1 and processor 2 from `sim`, compares them with EXPECT_EQ, and returns processor 1's value. The other fixtures repeat this almost word for word. The trace test's copy computes its offset with `key.size() + 3` rather than the needle length, which shows how the copies drift. Since the search begins with CR LF, a key on the file's very first line would not be found. I keep that behaviour as it is, not changing it quietly.

I am moving the config lookup into the shared test utilities, alongside ReadFileBytes, as a free function that takes a path and a key. The register check becomes a `SimProcess` member, because it only touches the simulator's state. That means the sim source has to include gtest so it can use EXPECT_EQ. Each fixture's helper then becomes a one-line forward. Existing tests that use `Item` and `BothHolding` should keep passing unchanged, including the "<missing>" case and a mismatch report that names the register.